The simulated drive cannot model two fault cases that appear on real hardware. In one, the drive drops off the bus in the middle of a command. In the other, the command completes but the drive stops servicing later jobs. Fault injection for both the SCSI and ATA paths should be able to trigger either behaviour. Calling Reappear afterwards should bring back a healthy, responsive drive, so that recovery and timeout handling in the tool can be tested.

HandleScsi and HandleAta switch on the FaultAction of an injected fault. The existing cases cover things like garbage fill, where the ATA path runs ExecAta and then calls FillGarbage on inbound data. I'm adding a Vanish case and a Hang case to both switches. Vanish takes its result from a VanishDuring helper, passing it the request's lastError. Hang runs the command normally (ExecScsi or ExecAta) and then calls HangJobs, so the caller sees success and only later traffic stalls. The vanish-during path and the public SimDrive::Vanish must leave the drive in the same state. Vanish currently clears present and resets vanishAfter to -1 by hand. I'm moving that into a shared LeaveBus on Impl so the two paths cannot drift apart.

Reappear already restores present and vanishAfter and closes the tunnel. It must now also clear jobsHung, or a drive that was hung before vanishing would come back still hung. I still need to check how HangJobs and jobsHung gate later dispatch, and whether VanishAfter should go through LeaveBus as well. Tests should cover four cases on both transports. A vanish fault fails its own command and leaves the drive absent. A hang fault lets its own command succeed and stalls the next one. Reappear brings back a responsive drive. NAND and LBA contents survive across the cycle.